The import run and the undo run each build their outcome message with their own copy of the same failure-reasons tail: a blank line, up to ten non-empty reasons, then "... and N more." The two copies can drift apart. One shared place for this formatting is wanted, so both messages stay consistent.

Today TTW_ImportRun::OutcomeMessage and UndoOutcomeMessage each repeat the same block. It drops empty strings from the reasons. If any reasons are left, it adds an empty line, then the first min(10, size) reasons, then "... and %1 more." when reasons were cut. The only difference is the source: the import run joins Transfers and Rotations problem messages, and the undo run uses Report.ProblemMessages(). I'll move this block into import_texts, which already holds the text builders for the import flow, as a function that appends to the caller's QStringList. It takes the reasons by value so it can strip the empties in place. Both callers then need to include import_texts.h, and import_texts.cpp needs <algorithm> for std::min.

Behaviour must not change, and tests should pin that down. If every reason is empty, nothing is appended, not even the blank line. Exactly ten reasons give no "more" line. Eleven reasons give ten lines plus "... and 1 more." Empty reasons are left out before counting.